Opening a dictionary is slow on large files because, for every word length, it counts all the rows of that length's table before anything can be read. Opening should cost about the same regardless of how many words a file holds. A file whose words have a gap in their numbering should still open. The missing word should be reported by number and table when it is read, for example "word 2 of table \"L2\" is missing".

Today CountStoredWords runs count(*) on each length table, and min(rowid) and max(rowid) on each one that is not empty. It refuses the file unless the first rowid is 1, the last equals the count, and the count fits in an int. The count(*) is the costly part, since it scans the whole table on every open. The min and max lookups are probably cheap on the rowid. I will drop the count from the normal path and take the word count to be the last rowid. I keep the checks that the first rowid is 1 and that the last fits in an int. An empty table has to give 0 without a count, so I wrap min in ifnull(…, 1) and max in ifnull(…, 0). The count(*) stays only inside the error branch, so the message still reports it.

The check for a gap now moves from open time to read time. Whatever reads a word by rowid must report a missing row as "word N of table … is missing". I still need to confirm that reading code does this and builds no word index past a gap. A test should delete a middle row and reopen the file. It should check that RecordCount still returns the last rowid, and that reading the deleted word throws DictionaryError with that message.